The per-screen layout data for the entry screens is called a "spec" everywhere: the types, the accessor on EntryScreen, the lookup function and the header. The name is vague and reads like a test specification. Rename it throughout to "description" so that callers read clearly, with no change in behaviour.

In this file, both continueOnPageTwo and correctOnPageTwo find the page-2 screen with pageTwoOf(source.spec()). The rename is happening across the whole codebase. ScreenSpec becomes ScreenDescription, LabelSpec and ButtonSpec follow the same pattern, screenSpec() becomes screenDescription(), and the header moves from screenspecs.h to screentable.h. EntryScreen's accessor is now description() and returns the stored description_ reference. So these two call sites have to switch to source.description(), or the file will not compile. I could keep spec() as a forwarding alias, but that would leave two names for one thing, which is what I'm trying to get rid of, so I update every caller instead.

Nothing else in the logic moves. The slot loops bounded by kRowsPerPage and kSlotCount stay the same, and so do setSlot and the blank-row handling. Other callers have already moved off spec() and the old header: the test helpers, showScreen/findScreen, and the screen table source. The existing page-2 and correction tests should keep passing without any edits beyond the renamed identifiers.